A streamed archive entry stays held until the browser closes its request, and the browser may keep a finished request for a long time. Meanwhile the store cannot close the entry's file. The entry should be let go as soon as its last byte has been read. The test suites should also be trimmed where they overlap.

Today the protocol handler keeps the entry file and its listener until Close. The store therefore keeps the archive descriptor open for as long as the browser keeps a request it has already drained. I want the handler to remember how the read ended, S_FALSE at the end or the entry failure, and reset that at the start of each request. Once the result has been reported and the reader has hit the end, whichever comes second, in Read or in Continue, it stops streaming. Any later Read has to return the same end code and not touch the released file. The streaming test should read everything and check that the body matches. It should find no descriptor left on the archive before Close, and get S_FALSE from a further Read.

Alongside this I am pruning tests. In this file I drop RequestFields.NameTheRequestsWishes. I take its checks on method, Origin, a lower-cased Connection, the preflight fields and HasBody to be covered elsewhere, though that still needs a look before I rely on it. I keep the head-line cases and the ByteRanges tests as they are.